The sound playback test file has grown noisier than it needs to be. It carries include lines that add little, a hand-rolled loop for finding the first non-zero sample, blank lines and comments that spread tiny helpers apart, and field declarations and assignments written out longhand. This makes the tests harder to scan. I want the file tightened up so it reads compactly, while every test still checks exactly what it checks today. The same cases, tolerances and expectations should hold, and the suite should build and pass unchanged.

Today `firstNonZero` walks forward from `from` with a while loop until it hits a non-zero sample or the end, and returns that index. Around it sit `waitUntil`, `waitForBuffers`, `waitForEnd` and `waitForStart`, each separated by blank lines. `waitForEnd` has a comment saying it lets the sound play out and a little silence follow. Elsewhere, the two clipped samples in `loud` are set on separate statements. The `cases` struct in the dummy-driver test declares `driver` and `file` as two lines. A two-line comment explains the `frames` expectation of 256. None of this is wrong. It is just longer than the content warrants.

I'm rewriting `firstNonZero` as a `std::find_if` from `s.begin() + from`, then subtracting `s.begin()`. `<algorithm>` is already included. The result is the same index the loop gives, including `s.size()` when nothing non-zero follows. There is one edge that differs. The loop tolerated `from` past the end and simply returned `from`. `begin() + from` beyond `end()` is not valid. I need to check every caller and confirm `from` never exceeds the sample count. It probably doesn't, since callers likely pass offsets found inside the same buffer, but I should confirm that rather than assume it. If any call can overshoot, I'll clamp `from` first.

For the includes, I'm dropping `<chrono>`, `<cstdlib>`, `<string>` and `<vector>`. This only holds if what the file uses from them still arrives through the remaining headers: `std::vector`, `std::string`, any chrono durations in `waitUntil` or sleeps, and any environment calls used to pick the SDL driver. The project headers or gtest may pull those in, but I still need to check. If the file fails to build without one, I keep that include rather than lean on something fragile.

The remaining edits are cosmetic and keep the same values. The `loud[100]` and `loud[101]` assignments can share one statement through the comma operator. `driver` and `file` can share one `const char *` declaration. The `frames` comment can shrink to a short note about small buffers, and the `waitForEnd` comment can become a brief note about the trailing silence. The blank lines between the wait helpers can go. I'm deliberately not touching test logic, tolerances or case tables. That keeps this a pure tidy-up that is easy to review.

For verification, the point is that nothing behavioral moves. The whole playback suite should build without the dropped includes and pass as before. In particular, the bit-for-bit comparisons that depend on `firstNonZero` locating where the sound begins should still find the same offsets.